The stage window's Scene menu does not work yet. The Scenes list beside the stage has columns for a picture, a note and seconds, but nothing puts the stage into it or takes it back out. The only scene state the window keeps is a next-scene number. I want Record, Update, Load and Delete to work on that list. Each should ask before it discards stage changes or overwrites or deletes a scene. Numbering should restart when a show is opened, and the list's height should follow its rows. The slide show, printing and show files all depend on these scenes.

Today winStage holds only a plain `nextSceneNumber_` counter for scenes, and `nextSceneNumber()` returns it. The list box is created with its column widths, text size and a row height, but nothing owns the rows or the scenes they name. Capture and restore already exist in `getStageSetup` and `loadStageSetup`. What is missing is the list that sits between those and the menu. I want a separate SceneList class that owns the rows, numbering, notes, seconds, pictures and selection, and is built over `ListBox1_` with a callback that calls `touchScenes()`. Keeping it separate lets the show reader append rows without marking anything changed. It also lets the slide show and printing read scenes through `sceneList()`. winStage keeps thin forwarders such as `nextSceneNumber`, `getScenePicture`, `clearScenes` and `resizeListBox`, so its existing callers keep compiling.

The stage-side commands stay on winStage because they touch models, lighting and the dirty flags. Record appends a row with the host's fade time, fills it from the stage, resizes the list, opens the note cell and scrolls so the new row is the last one in view. Update replaces the selected row's scene after asking `updateSceneQuestion`. Load replaces models and lighting. While the stage is rebuilt it keeps showing its last picture, then it refreshes. Delete takes the row out, but the scene keeps its number, so numbers are never given twice. `stageOverwriteOK` asks only when `dirtyStage_` is set. Load and a double click share `loadSelectedScene`. Update, Load and Delete must do nothing when no row is selected.

Tests should check the following. Row numbers are unique and restart after clearing. Notes turn line breaks into CR, and seconds are trimmed. A missing scene shows a black 480×264 picture. Setting a note from outside the list marks the scenes dirty, but appending rows as the reader does does not. Each question can be answered either way, and the list height is capped.